When a person's XDG autostart entry for this program is a symbolic link to an entry of their own, for example one kept with their dotfiles, switching the login item off deletes the link. Switching it on replaces the link with a fresh file. Either way the arrangement the person made is gone. Instead, the link should stay where it is, and the entry it points to should be switched off or on in place, keeping whatever the person wrote in it, such as their own flags. A link to an entry that cannot be changed should still be handled as it is today.

Today both registerItem and unregisterItem treat a link at the entry's path as the person's arrangement, and that arrangement gets discarded. In unregisterItem, an entry of ours that is not a link and whose text is not ourEntry() keeps its text and is written back switched off. A link, by contrast, falls through to the removal at the end, so the link goes and its target stays. In registerItem, writeEntry first removes any link at the entry path and then writes a file of its own. The existing test encodes exactly this: "a link to ours" expects the ours outcome both ways, and "a link to ours switched off" expects the link to be replaced when turned on. For someone who deliberately points the autostart folder at a file they maintain, both outcomes break their setup.

The fix is to recognise one case up front in both paths: the entry is a link, and at the end of the chain sits an ordinary file we are allowed to rewrite. I'll put that in a helper, linkedEntry. It resolves the chain with canonicalFilePath, so the file written is the one the text was read from. It requires that file to be a regular, writable file whose directory is also writable. When it returns a path, registerItem writes switchedOn of the text there, and unregisterItem writes switchedOff, and both return.

Writing through the link by opening the entry path directly is not an option. The write goes through QSaveFile, which creates a temporary file and renames it over the destination, so writing to the link's own path would swap the link for a plain file. That is also why the directory check is needed: the temporary file is made beside the target. To share the actual write, I'll split writeEntry so that the QSaveFile part becomes writeFile, taking a path. writeEntry keeps its folder creation and its link removal.

Several edge cases must still fall back to the old behaviour. A dangling link has no text, so linkedEntry declines, and the link is left alone when switching off and replaced when switching on, as before. A link to a device or pipe fails the isFile check. A link to a read-only entry, such as one the desktop ships, fails the writability checks; there the link really is the only thing of the person's, so it goes or is replaced and the target is never touched. Links to another program's entry are still caught before any of this: registerItem calls refuseOthersEntry first, and unregisterItem returns early when the owner is nobody. The comments in unregisterItem and writeEntry that say links are always removed or replaced need rewording to match.

In the test, I'll extend the After enum with two outcomes: the link stays and its target is switched off, or the link stays and its target is switched on. "A link to ours" moves to the switched-off outcome. I'll add a row with the person's own flag in Exec, to show that what they wrote survives. "A link to ours switched off", now carrying that flag as well, expects the target to be switched on. The check on whether the written file kept its text must no longer assume that every link's target is untouched.

For these outcomes the test should pin down several things. The entry is still a symlink and still points to the same target. After switching off, status reports notRegistered and the login item reads as disabled. Switching on again leaves the link in place and restores the target's text exactly as written. For the switched-off row, turning on yields the text with its "Hidden=true" line removed. Finally, status ends as enabled and no alert is shown.